The stock-report benchmark builds its cached database by hand. It checks whether the file exists, writes a ".part" file, wraps the inserts in a transaction and renames the file at the end. Other benchmarks probably repeat the same dance. The caching logic should live in one shared place so each benchmark only says which rows to fill in.

Right now stockDatabase builds a path under bench::benchFolder() and returns it if the file already exists. Otherwise it deletes any stale ".part" file and creates a Main-kind schema with schema::fixtures::makeDatabase. It then opens a bench::Sqlite on that file and runs BEGIN. The loop inserts one zaiko row per car, then COMMIT runs, the Sqlite object closes as its scope ends, and the file is renamed into place. Only the insert loop and the file name are specific to stock reports. The rest is generic caching that is worth sharing, so partial files never pass for finished ones and other benchmarks can reuse it.

I'll move that work into a helper, keptMainDatabase. It takes the file name and a callback that receives the open Sqlite. The helper has to keep the same order: return early if the file exists, remove the stale part file, make the schema, begin, call the callback, commit, close before renaming, and return the final path. The lambda captures cars by value. The loop body stays as it is. Other benchmarks that copy this pattern probably need a look. A test should check that a second call reuses the file and that the row count matches cars.